The HideSelection property on edit and memo editors has no effect at the moment. Both inner controls ignore it. A single-line editor always loses its selection when focus leaves. A memo always keeps drawing its selection, in the inactive highlight colour. Users who turn HideSelection off expect the selection to stay visible after focus moves elsewhere, as in the VCL. With it on (the default), an unfocused editor should show no selection. Setting the text while unfocused should also leave a visible selection in place.

Today both TkvInnerLineEdit and TkvInnerMemo implement SetHideSelection as an empty function, so the property is never used. QLineEdit clears its selection in its own focusOutEvent. QPlainTextEdit keeps the selection and paints it with the inactive Highlight colour. So the line edit always "hides" and the memo always "shows", whatever the property says. There is a second problem in SetInternalDisplayValue on the custom edit. When the editor is unfocused and has any selection or caret offset, it resets the selection to 0,0. That would erase a selection the user asked to keep.

For the line edit, I override focusOutEvent. When hiding is off and there is a selected text, I record the start, the length, and whether the caret sits at the start. After the base handler runs, I restore the selection with a negative length if the caret was at the start, so the anchor direction survives. For the memo, clearing the selection on focus-out would lose it for good. Instead I keep it and, while hiding, set the inactive Highlight and HighlightedText palette entries to Base and Text, so it draws as plain text. Turning hiding off restores the application defaults. The memo's constructor has to apply hiding once, with the flag primed to false, so the palette starts in the hidden state. TkvCustomMemo::PropertiesChanged must pass the property through. The interface gains a HideSelection getter that defaults to true, and SetInternalDisplayValue skips its reset when the control shows a non-empty selection.

The test sends a FocusOut event to the inner widget. A hiding line edit must end up unfocused with a zero selection length. A non-hiding one must keep start 2 and length 3. For a memo, the inactive Highlight colour must equal Base by default and differ from it once hiding is turned off.